The mail sending code does more than send mail. It reads each recipient's address with a raw recordset query, and it receives the selected recipients as text ids that it converts to numbers only when logging. It also hosts the generic "open this document with the desktop" routine and the clipboard fallback that goes with it. The error texts for "no address" and "no recipient" are duplicated across the mail, mail-PDF and printing paths. The mail code should deal only with composing the message. Recipient data should come through the recipient store, ids should be typed record ids throughout, and shared messages should have one source.

Today `adressesSelectionnees` takes a `QStringList` of ids. For each one it opens a `Recordset` on `requetes::destinataire(id)`, reads the `Mail_Destinataire` column, trims it and closes. `EnvoyerMail` then logs each recipient that has an address with `saisie.idsSelectionnes.at(i).toLongLong()`. That conversion silently gives zero for anything non-numeric. The same file also defines `ExecuterShell` and a small `estUnMessage` helper, and pulls in `QClipboard` and `QGuiApplication` only for that fallback. None of this is about mail.

The neighbouring output files are already moving to typed ids. The mail-PDF path now calls `fichesDe(saisie.ids)` on a `QList<RecordId>`, and the letter printer takes `RecordId` and calls `lireDestinataire(id)`. So I switch the input field from `idsSelectionnes` to `ids`. `adressesSelectionnees` then iterates `RecordId`s and reads `lireDestinataire(id).mail.trimmed()`, which drops the recordset, the query include and the column name from this file. Logging passes `saisie.ids.at(i)` directly. A batch lookup like `fichesDe` would also work. I keep the per-id read because it preserves list order and gives one element per id without extra matching, and the indexes must line up with `saisie.ids` for the journal loop. I still need to check that `lireDestinataire` returns a record with an empty mail, and does not fail, for a recipient that has no address. Otherwise the "empty element" contract in the comment breaks, and so does the missing-address warning in `signalerAdressesManquantes`. If it throws an `ErreurBase` on a missing row, that becomes a new failure path for `EnvoyerMail` to consider.

`ExecuterShell` moves next to `BureauXdg::ouvrir`, since it is a thin layer over `bureau().ouvrir` plus the clipboard offer. There I inline the mailto prefix check and drop `estUnMessage`. The messages, including the distinction between a missing mail client and a generic failure, stay word for word. Callers that relied on including the mail header to get `ExecuterShell` need a look, because they now need the bureau header. I still include `platform/bureau.h` here, probably for the function's declaration.

The two error texts go through `messageAucuneAdresse()` and `messageAucunDestinataire()` from a shared messages header. The mail-PDF path already uses the first one. The strings the user sees should stay identical.

Tests should cover a few points. An individual send with a blank address shows the no-address message and creates no mail. A batch with zero selected lines shows the no-recipient message. A batch mixing recipients with and without an address builds a semicolon-joined list and journals exactly the ids with an address, matched by position. A `mailto:` target that nothing can open still offers to copy the absolute link to the clipboard.